When a script is passed with `--input`, the run options parser trusts the path too much. A directory, a device such as /dev/zero, or a very large file gets read anyway. A file holding a huge unprintable token gets echoed back whole in the error message. These should be refused with exit code 2 and a short, printable message, because the script file is outside input.

RunOptions::parse already turns unknown options and bad values into exit code 2 with a message. The scripted input file seems to be read without any check on what the path points to. A directory or /dev/zero may hang or fail in odd ways, and a file larger than ScriptedInput::kMaxFileBytes would be loaded completely. Errors about an unknown key name probably quote the raw token, so a five-million-byte run of \x01 ends up in the message. I want a stat-style check for a regular file before opening, then a size limit checked against kMaxFileBytes. The quoted token should be escaped (\x01 form) and cut short. The serializer's "unsupported tag" message now quotes with double quotes and \x escapes, so key-name messages should probably use the same escaping helper.

The test needs a temp directory, /dev/zero, a file of blank lines just past the limit (blank lines so that only the size check can reject it), and a script line "1 key down" followed by the long token. Each case must give no options, exit code 2, the expected text, and a message under 1000 bytes.